The replay test fixture misbehaves when yukt-bench refuses a trace. start() keeps polling for the device symlink or the "tcp " line even though the process has already exited, and it spends the whole wait doing so. Files left over from an earlier start() (out, com1) can fool the readiness check, so each caller has to remove com1 by hand. I want the fixture to notice early exits, to start each run from a clean slate, and to still report the right exit code.

Right now start() writes the trace, forks yukt-bench with --replay and --linger 0.2, then polls up to 500 times at 10ms. Each pass looks for "tcp " in dir/out or for dir/com1 being a symlink. If the replay rejects the trace, for example with "не трасса обмена", neither sign ever shows up, so the loop runs to its end. The check also reads whatever out or com1 a previous start() in the same test left behind. SlackLetsARunOfIdenticalExchangesRepeatMoreOrLess deals with this by removing com1 after each case. Cleanup belongs in start(), so I remove out and com1 there and drop the per-test removal.

To catch the early exit, I call waitpid with WNOHANG inside the poll. The catch is that once a child is reaped, its status can't be collected a second time. So status becomes a fixture member, reset to -1 in start(). When the non-blocking wait reaps the child, it stores the status and sets pid to -1. finish() then does a blocking waitpid only when pid > 0 and decodes the stored status either way. If the child never exited normally, WIFEXITED is false and finish() gives -1. The value to pin down in tests is a rejected trace: start() should return quickly and finish() should still report yukt-bench's nonzero exit code. The loop cases should keep passing without the manual com1 removal.